Article generation is slow on large message sets because every article is finished one at a time on the calling thread. The punctuation-run replacement, title picking and title-word insertion all run serially, while the run already has worker threads that are used elsewhere. Finishing should use those threads. Articles must still be written, or shown in a preview, in the order they were joined. If a stop is requested, every article joined before the stop still has to be written, and nothing may be left running after the composer goes away.

Today `finishArticle` does everything inline. It takes the current options and inserts words through `InsertArticleWords`. It draws a number from 1 to 8 and replaces punctuation runs with a comma when the draw is 5 or below, otherwise with a full stop. It then picks a title with `titles_` and inserts the chosen word and the title keyword through `InsertIntoTitle`, and finally writes the file or shows the preview. The regex service and the title picker are members of the composer, so they cannot be shared between threads. All of this consumes `run_.random()`, so the order of the draws depends on the calling thread.

I split the work. The part that has to stay sequential stays on the calling thread: word insertion, which uses `wordDraw_`, `words_` and `chosenWord_` as running state, and working out which word goes into the title. The rest moves into a job on `run_.pool()`. That job gets its own seed, drawn once from `run_.random().next()`, so its randomness does not race with the calling thread and does not depend on scheduling. The punctuation and title logic moves into an `ArticleFinisher` that produces a `FinishedArticle` holding the title and text. The regex is compiled per finisher, and finishers are pooled through a `ReusableStock` so that each thread borrows one rather than compiling a new one per article. The message feed already uses this same pattern with its cleaners.

Ordering comes from a deque of `Underway` entries. Each entry holds the ticket, the shared result and the options snapshot it was finished with. The snapshot matters because the extension used at write time has to match that article. `deliverFinished(keep)` pops from the front while the queue is longer than `keep`, or while the front ticket is already done, and writes each popped article. That keeps at most `kArticlesAhead` (8) articles in flight in normal runs and never reorders. Writing stays on the calling thread, so `articlesWritten_`, `fileIndex_` and the status text are still touched from one thread only.

A preview shows only its first article, so after submitting it I call `complete()`, which is `deliverFinished(0)`. That waits for the article and shows it before setting `done_`. `complete()` is also public so that the caller can flush at the end of the feed, including after a stop. The caller will need updating to call it; that call site still needs a look. The destructor waits on every remaining ticket and swallows exceptions. The jobs capture `this`, `finishers_` and the shared result, so nothing may outlive the composer. Unwritten articles are simply dropped there. Copying is deleted for the same reason.

I considered finishing each article on the pool and waiting right away. That gains nothing. I also considered letting each job write its own file, but that loses ordering and makes the writer and the status updates race. The bounded window is the middle path, the same shape as the feed's batches. The header loses the regex and title-sentence includes and gains the finisher, stock and pool headers. Because `ArticleFinisher` now carries the work, the `patterns.h`, `title_decoration.h` and `title_sentence.h` includes leave this file, and the comma and full-stop texts go with them.

Tests should pin down several things. A run's output file names and contents must be identical whatever the thread count, since the seeds are drawn in join order. Files must appear in join order. A stop must still write every article joined before it, once `complete()` is called. A preview must show exactly the first article. Destroying a composer with articles still under way must neither write them nor crash.